The skin colour is global state that any widget reads through a free function, and the hint window is a process-wide singleton. Because of this, tests have to mutate shared state to check colours, and the hint window cannot be given a colour source of its own. The player should own a single hint window that takes the skin it paints with. When the skin colour changes, the tooltip that is currently showing should repaint in the new colour at once. The hint painting itself should take its colour as an input, so it can be tested without touching any globals.

Today HintWindow::instance() hands out one leaked static window, and PaintHint calls SkinColor() to choose the pen for the hint text. Both the title and the text are painted once into image_ when showHint runs. If the skin colour changes while a hint is visible, image_ keeps the old colour until the next showHint. The tests also have to call SetSkinColor to get a known colour, which leaks state from one test into the next.

I'm moving everything to a Skin object that is passed by const reference, which is what the other widgets (VolumeBar, BalanceBar, TimeDisplay, EqualizerDefault) are also being switched to. HintWindow takes the Skin in its constructor and keeps a reference, skin_. The private default constructor and instance() go away, and the header comment now says the player owns the window. PaintHint becomes a pure function of its size, text and colour, so the HintLook test can pass QColor(13, 90, 219) directly.

Why connect to Skin::changed here instead of comparing the colour on each paint, the way VolumeBar does with drawnColor_? HintWindow is a real widget that keeps a cached image, so nothing calls back into it on each frame. Reacting to the signal and calling update() is the natural fit. If image_ is null, nothing has been shown yet, so I skip it. When repainting I reuse image_.size() and text_, so the geometry stays the same.

The Skin has to outlive the window, which holds only a reference. The owner has to guarantee that, and every caller of instance() needs a look so it can receive the player's window instead. The HintWindowWidget test now builds its own Skin and HintWindow. A useful extra test would change the skin's colour while a hint is showing and check that the image changes with it.